The test suites each carry their own helpers for scratch folders, reading files back and waiting on a child process. The generator tests use one set, the front-end tests another, and some tests make and remove /tmp folders by hand with mkdtemp and rmdir. Each also has its own sleep-and-retry loop, with its own count and its own idea of how long "long enough" is. Please give all the tests one shared way to make a scratch folder, write into it, read a file back and wait on a condition with a clear time bound. Every existing test should keep checking exactly what it checks today.

Today the generator tests include a local "TempDir.h" from the test::namespace. They write inputs with test::WriteText(dir / "m.dsm", ...), read outputs with test::ReadText and check absence with test::Exists. The front-end tests do the same jobs through dsmkit::TempDir, which has Write and At, and dsmkit::Slurp. The application tests call mkdtemp on a char template and rmdir the folder at the end. That rmdir only succeeds if the folder is empty, so a failing test can leave scratch folders behind. It is three vocabularies for one idea.

I am settling on a single xk::test::TempDir in common/TempDir.h. It keeps the shape the call sites already rely on: Path(), the / operator for building paths, At(), and a Write(name, text) that returns the full path. That return value lets a line like `dsm = out.Write("m.dsm", model)` fold two statements into one. It also takes an optional name prefix such as "xkbusy" or "xktool", so the hand-made mkdtemp folders can move to it. Cleanup then happens in its destructor, and the manual rmdir goes away. Reading a file back becomes xk::test::Slurp. For "does it exist" I will call std::filesystem::exists directly rather than carry a one-line wrapper; the arguments are already strings or paths. One edge case: the generator fixture writes "home/part.inc" only after creating "home" itself. I keep that create_directory call instead of assuming Write makes parent folders.

The polling loops are the other duplication. In SignalsLeaveNoTemporaryFiles, the generator test lists the output folder up to 20000 times, sleeping 500 µs between looks, until it sees a ".kestb-" temporary. The editor test in the message suite checks for a file up to 500 times, sleeping 10 ms each time. Both are bounded by an iteration count, not by time. For the signal test that matters: each pass lists a folder that fills toward 2000 files, so the real wait can stretch well past the nominal ten seconds. I want a WaitUntil(predicate, seconds, interval) in common/Wait.h that returns whether the condition came true before a deadline. Here that is 10 seconds with a 500 µs interval, since the temporary file lives only briefly. In the editor test it is 5 seconds with the default interval, which matches the old 500 × 10 ms. The lambda returns on the first matching entry, where the old loop ORed over every entry.

I should check two behaviours against the old loops. The old loops tested the condition before the first sleep, and WaitUntil should too, so a fast child is not slowed down. In the signal test a false result must still fall through to kill and waitpid, exactly as before, so no child outlives the test. Only the assertion on the result decides whether the test fails.

Beyond this file, the Writer tests switch from test:: to xk::test::, and so do the bundled-C++ tests. The message and application tests drop dsmkit::TempDir and dsmkit::Slurp, and they lose the <chrono>, <thread> and <fstream> includes the loops needed. The old kestb-local TempDir.h and the dsmkit copies should probably be deleted once nothing uses them. The build's include paths need a look, so the kestb tests can reach common/.

No expected output changes, so the existing assertions are the test. The report texts, the written file contents, the absence of m.bkh and m.cxx, and the exit statuses must all hold as they do now. It would also be worth a small test for WaitUntil itself. It should return true at once for a condition that already holds. It should return false for one that never holds, after roughly the given timeout and not far beyond it.